When a point cannot be computed, for example with an ellipsoid whose e2 is 1 or more, or with a height like 1E+300, the row only says "el punto no se puede calcular con el elipsoide y la representación plana elegidos". It never says why. The geodesic formulas now report their own reason, such as that the result would not be a finite number. The row message should keep its current wording and add that reason after it. A user can then tell which cause applies and fix the input or the settings, without guessing.

Right now `nocalculable` is a fixed string. Each failing step passes it to `falla` as it is: `caracgeo` in `leecartesianas`, and `geoacargrados`, `coefaltgrados` and `geoaplagrados` in `completa`. Those routines used to return an optional, so the caller only knew that something failed. `geoacar`, `geoacargrados` and `caracgeo` are moving to `Resultado`, and they fail with `nofinito()`. That error carries its own text: "el resultado no es un número finito". At these call sites I call `.error()` on the results of `coefaltgrados` and `geoaplagrados`, so those two must return `Resultado` as well. I still need to confirm they have been converted the same way, or this file will not compile.

I will keep the present sentence as a prefix, because it tells the user which combination of settings the point failed under. The formula's reason goes after it, separated by a colon. Using only the inner error would lose that context. Keeping only the fixed text is the gap I am closing. So `nocalculable` becomes a small function that takes the underlying `Error` and builds a new `falla` from the prefix plus `motivo.motivo`. All four call sites then read the same way, and wording stays in one place.

Some checks must stay separate. The validity check in `leecartesianas` and the meridian-distance check before `geoaplagrados` keep their own messages; they are not formula failures and should not get the prefix. A test should use an ellipsoid with e2 at or above 1, or a height of 1E+300. It should then assert the full text: the original sentence, a colon and a space, and the `nofinito` reason. The test should cover both the geodesic-input path and the cartesian-input path through `caracgeo`.